On the TV home screen, the title and subtitle lose their reading-direction treatment whenever the screen rebuilds. In right-to-left languages they may wrap or align the wrong way after a connection change or locale switch. They should keep following the page's reading direction on every update.

TV page labels come from tvText. A wrapping one now gets its text through setReadingParagraph, which probably sets the paragraph's direction and alignment to match the page. The header comment for that helper says that any later new text for a wrapping label has to go the same way. In TvHomeScreen::_rebuild, _title and _subtitle are still refreshed with plain setText. So after the first rebuild, they probably lose whatever the helper set up. I should still check that both were built as wrapping labels. The same gap exists in the login status text and the email message line, and those change alongside this.

I route both calls through setReadingParagraph and keep the title's stylesheet colour, which depends on the connection state, as it is. I considered making tvText return a label that corrects itself, but the other TV surfaces already use the helper at each set. Connect button labels are not reading paragraphs, so they stay as they are. A test should switch to a right-to-left locale, toggle the connected state so _rebuild runs, and check that the title and subtitle keep the expected direction and alignment, including when a text is empty.